An antenna whose minimum or maximum range is NaN, meaning the range data is damaged, is currently treated as fitting a sample-mode row. It should instead fit no row, so that IsAntennaSupportedByDevice reports such an antenna as unsupported and mode selection never relies on a corrupt range.

DoesSampleModeMatch rejects a row on frequency only when fStart < pRow->m_fMinFreq or pRow->m_fMaxFreq < fStop. Every ordered comparison involving NaN is false, so a NaN bound never triggers either rejection and the row matches. The fFREQUENCY_ANY guard does not help, because NaN != fFREQUENCY_ANY is true and the range check still runs and quietly passes. I could add an explicit isnan check. But if I write each bound test as "not inside", as !(fStart >= m_fMinFreq) and !(m_fMaxFreq >= fStop), NaN fails containment by construction. That needs no extra branch, and a comment explains why the odd negated form is there. For finite values the behaviour is identical to today's.

The test takes the antenna at index 1, which is supported for Mode(3). It makes one copy with m_fMinRange set to NaN and another with m_fMaxRange set to NaN. It then checks that the pointer overload of IsAntennaSupportedByDevice returns false for both copies, which pins each bound independently.